When a project's library folder is missing, nothing says so. The library just comes up without that folder's parts, and members that use them quietly fall out of the work. A missing or non-folder path should be reported, like a part file that fails to read, and opening a project should print these problems.

Today the library index searches each folder and its sub-folders. A part file that does not read is left out with a message of the form "FILE: line N: problem", and messages() returns those after a rebuild. A folder that does not exist, or a path that is not a folder, probably adds nothing to that list, so it fails without a word. Session::openProject prints nothing from the library either. I'll make a bad folder add a message to the same list, "FOLDER: no such folder" or "FOLDER: is not a folder". That way openProject can print every entry on standard error, prefixed with the project path, and need not know what kind of failure each one is. A separate list for folders would only make every caller read two lists.

This header needs only documentation: the file's top comment and the messages() comment both now cover folders. The rebuild code still has to produce the folder messages, and I need to check that a missing folder does not stop the other folders from loading. Tests should cover a missing path, a path that is a plain file, and a good folder next to a missing one. They should also check that the messages are cleared at each rebuild and that openProject prints them to standard error.